When the AVR simulator's run ends, it hands the chip to libsimavr's teardown call before returning its status. That teardown does not free the whole chip anyway, and is probably where a stopped or restarted simulation goes wrong on exit. The simulator should exit with its own status, without that teardown.

Today main creates the chip with avr_make_mcu_by_name and keeps it only in a local. Once the run loop ends it prints the optional verbose summary, calls avr_terminate and returns the status. libsimavr has no call that frees everything the chip owns, so avr_terminate cleans up only part of it. It is also probably the step that can crash or hang when a run is cut short by a signal, which would mask the status we mean to return. Since the process is about to exit, I'll drop the call and let the OS reclaim the memory. I'll also store the chip in a global, g_chip, next to g_stop. That keeps it reachable for the whole program, so a leak checker won't report it as lost, and a comment will say why.

The early return for an unknown chip name doesn't change. The end-to-end test should restart the chip with no application and let a kernel command fail with status 1 for longer than the bootloader's window after a start. A manual update must still succeed after that.